The shared control helpers and the preview window still describe fonts and geometry in terms of "the design": the font helper is called DesignFont, and rectangle parameters and comments speak of "the design's size". Nothing here is a design any more; these are just the window's font and a control's bounds. The naming should say that plainly, with no change in behaviour.

Right now every window sets its font through DesignFont(11). MakeRedLabel, MakePanel and MakeButton take a QRect called design and pass it straight to setGeometry. The comments say things like "the design's size fits the narrow design font" and "the design's font". The code behaves correctly. What misleads is the vocabulary, which points to some outside reference layout instead of saying what the values are. I'll rename the helper to WindowFont, because its job is to give the font a window uses. It still prefers "MS Sans Serif" and otherwise falls back to the platform's sans serif. The rect parameters become bounds, which matches SetBounds next to them.

The rename has to land in the header declaration and the definition at the same time, plus every caller: TFormMain::CreateControls, the TFormPreview constructor, and MakeRedLabel. I should grep for any other DesignFont users before building. I'll also reword the adjustSize comment so it keeps its reason, which is that a wider font would cut the caption short. The TImageView comment in the main form gets tidied the same way. No behaviour changes, so a successful build plus a check that existing font and geometry expectations still hold is all the testing this needs.